The daemon test and the app test each carry their own copy of the table of keyless actions and their expected error replies. The two copies have already drifted: the app test lists get_status separately. Both tests should check one list, so that adding or changing an action's answer cannot leave one test checking stale expectations.

Right now EveryActionWithoutKeysGetsItsAnswer in the daemon test builds a local Case array pairing each action with its expected error text, for example "Invalid parameters" for link_connection and "Invalid parameter" for reload_session. The app test has an almost identical array. Its one difference is that get_status is left out of the array and checked afterward against StatusReply. Because the lists are copied by hand, nothing keeps them in step. I want both tests to loop over one shared table, apptest::kAnswersWithoutKeys, declared in a new action_answers.h that both include.

The order of the table matters. "link" has to come first and "unlink" last, so that the actions in between meet a linked daemon. The app test depends on that, so the comment stating it should live with the shared table. Once get_status sits in the common list, the app test has to choose StatusReply for that action and AckOnly for the others. The daemon loop barely changes: its element type becomes apptest::ActionAnswer and it iterates apptest::kAnswersWithoutKeys, and each entry still carries action and error fields. The app test's separate check that session_list is null goes away with the standalone get_status call, so I should confirm that StatusReply still covers that. The app test's error-line count of 5 should stay as it is, since the same actions run.